The two readers that feed archive bytes to the library each carry their own copy of the same plumbing. One is the general reader used for formats the library walks; the other is the RAR session. Each keeps its own size, position, 64 KiB buffer, read-failure flag and read, skip and seek callbacks. The copies have already drifted: only the RAR one guards against a missing read function inside its read callback. Both readers should share one implementation, so that a fix to reading, skipping or seeking lands in both. Reported errors ("read error") and position reporting must not change.

Today `LibraryReader::Open` works out the archive's size from `file_.sizeOf`, fails if that is below `start_` or if `readData` is missing, and allocates a `kReadPiece` buffer. It then registers three static callbacks with `this` as client data. `ReadPiece` reads at most `kReadPiece` bytes from `start_ + position_` and sets `readFailed_` plus an EIO error on a negative result. `SkipBytes` clamps the request to what remains. `SeekTo` handles SEEK_SET, SEEK_CUR and SEEK_END and refuses to leave the archive's bytes. The RAR session does the same work with its own file-local `kReadPiece`. Its read callback also treats a null `readData` as a failed read, because its `Open` never checks for that.

The duplication is the problem. The two copies differ in small ways, such as where the null check lives, and each fix has to be made twice. I want one client object that owns the file, the start offset, the size, the position, the buffer and the failed flag. It should also know how to register itself with an archive. Both readers then hold it as a member. Its surface is what the callers need: attach to a file at a start offset, install the callbacks on an archive, report whether a read failed, report the size, and for RAR, swap in a refreshed file handle.

I could have pulled the callbacks into a base class that both readers inherit. That would tie `LibraryReader` and `RarLibrarySession` to a shared hierarchy only for I/O, and `RarLibrarySession` already derives from `LibrarySession`. A member object composes without that, and the callbacks get their own object as client data instead of the outer class.

There are edge cases to carry over. Attaching must still fail when `sizeOf` is null (size taken as -1) or when the size is below the start, and both callers must turn that into "the archive cannot be read". The general reader keeps its up-front `readData == nullptr` check before attaching. The RAR path has no such check, so the shared read callback must keep the null-`readData` guard that treats it as a failed read. The failure flag must be readable through a const accessor, because `LibraryWords` is const in both classes and checks it to return "read error". `Position` keeps clamping `archive_filter_bytes` to the size, now asked of the client. `Size()` forwards to it too. The seek bounds check must stay overflow-free, since both values lie below 2^63.

Other things change with this. `RarLibrarySession::Refresh` has to forward to the client, since the client now owns the file. Code that read the RAR session's public `readFailed_` field needs a `ReadFailed()` accessor, and every use of that field still needs a look. The general reader keeps its own `file_` and `start_` only because it checks `readData` and reports `Position` from `start_`. Its separate `size_`, `position_`, `buffer_` and `readFailed_` go away. While here, I'm also fixing the misaligned `.LooksLike` lines in the xz, bzip2 and gzip rule builders.

Tests should pin down the shared behaviour through both readers. A `readData` that fails partway must surface as "read error" from `LibraryWords`. An archive with data before the start offset must read only from `start_`. A size smaller than the start must refuse to open. `Position` must never exceed `start_` plus the size. For RAR, a missing `readData` should still fail cleanly rather than crash. After `Refresh`, reads should go through the new file handle.